Opening a very large DXF file keeps the whole file's text in memory for the entire read, on top of the database that is being built from it. Peak memory therefore grows with file size plus drawing size. The file is read from a read-only mapping, so the reader should be able to give back the parts of the text it has already consumed. Text that comes from a string or a pipe must still be handled exactly as it is today.

Today readFile maps the file and passes map.text() to readText. readText builds a DxfDrawingReader over that string_view, tokenizes it, and runs the reader. Nothing tells the reader whether the view is backed by a read-only file mapping or by memory the caller owns, such as the std::string behind readString or the buffer filled from a pipe. Because of that, the tag layer can never safely hand pages back, since freeing pages of a caller's std::string would destroy data. The reader needs that one fact from the point where the source is known.

I'm giving readText a bool mapped that defaults to false in the header, so readString and the pipe path keep their current behaviour without edits. Only the mapped branch in readFile passes true. readText forwards the flag through reader.setTextReleasable, and that lands in DxfTags, where releaseTextBefore gives back the consumed pages. A mapped page that is released can be read again from the file if it is ever needed, which keeps this safe. The release logic itself sits in the tags code and still needs its own look.

Testing:
- A mapped read of a file should produce the same database as reading the same bytes with readString.
- The string and pipe paths should never release anything.